Channel processing needs per-channel calibration coefficients, but a loaded calibration set holds them as optional per-channel entries. These may be missing, may lack a coefficient block, or may exceed the table's length. Callers need one dependable way to turn a calibration set into a fixed per-channel table. Absent data should yield empty slots, never a crash.

A CalibrationSet keeps its channels as a vector of owning pointers. Any entry may be null, and an entry that exists may still hold no coefficients, since that member is optional. Processing wants a fixed-size CalibrationTable with one optional coefficient array per channel. I'll add CalibrationTableOf beside the other helpers such as ChannelWindowRows, declared in the matching header. Doing the conversion once in a single function beats having each caller dereference the set itself.

The function value-initialises the table, so every slot starts empty. It then walks up to the smaller of the table size and the set size, and copies coefficients only when both the pointer and its coefficient block are present. The test should pin down three things: a populated channel comes through intact (checking the fourth coefficient is enough), a channel without a block and a null channel both stay empty, and slots past the end of the set stay empty up to index 11. That bound probably matches the table size. The test file needs <memory> for make_unique.